Decoding and encoding the 10-byte extended values is an ordinary out-of-line call today, even on x86 where it amounts to a 10-byte copy. Every step decodes several of these values, so call overhead sits on a hot path for no reason. The conversions should cost no more than the copy itself on x86. Results must stay bit-for-bit the same on x86 and on other platforms.

Today `DecodeExtended` and `EncodeExtended` are declared in the header and defined in the source file next to the portable versions. Each one branches on `kNativeExtended` with `if constexpr`. On x86 it does a `std::memcpy` of `kExtendedSize` bytes into or out of a `long double`. Elsewhere it goes through `DecodeExtendedPortable` or `EncodeExtendedPortable` via `double`. Because the bodies live in another translation unit, callers cannot inline them without LTO, so the x86 case pays a full call for a copy. I could rely on LTO instead, but that ties performance to build flags. The bodies are tiny and purely compile-time dispatched, so I will move them into the header as `inline` definitions and delete them from the source file, which also avoids a duplicate definition.

The portable declarations must come before the inline bodies, since the non-native branch calls them. The header then needs `<cstring>` for `memcpy`, and `kExtendedSize` must be declared above these definitions; both still need a look. Behaviour must not change. That includes the rounding to `Wide` on non-x86 and the narrowing cast to `double` when encoding. Existing round-trip tests should still pin exact byte equality on x86 and correct rounding through the portable path. Every call site should still compile against the same signatures.